The C++ sources are not laid out to a single style. Some statements are wrapped well short of the line width the rest of the project uses. Elsewhere, lines overflow it, or several statements are crammed onto one line. This file-writing code is one example. Reviews get noisy because every touched file picks up unrelated whitespace churn. The wanted outcome is that every source file, including tests and platform code, matches what the project's formatter produces under its configured column limit. Behaviour must not change.

In this file, three places are wrapped differently from what the formatter wants at the project's column width. The first is the unique_ptr that holds the aligned staging buffer in write_large. The second is the temporary-name concatenation in temp_name_for. The third is the same-inode early return in copy_file_contents. Each fits on fewer lines, or breaks at a different point, under the configured limit. None of this touches logic. The aligned_alloc call still has std::free as its deleter. The name expression keeps the same pieces in the same order. The st_dev/st_ino comparison still returns std::nullopt before the target is opened with O_TRUNC.

I will run the formatter over the whole tree rather than hand-edit this file. Hand-editing one file would leave the inconsistency everywhere else. The related files show the same pattern. Test loops that overflow get split. One-line struct bodies and chained statements get expanded. Short case labels are allowed to sit on one line. Long GTK and WebKit calls are rebroken. Running it once across tests, platform code and the icon generator means later edits won't drag this reformatting into unrelated reviews.

The main risk is that something other than whitespace moves. I will check the result, in this file and the others, for any reordered tokens. The code should be rebuilt, and the existing tests should pass unchanged. This file has no new behaviour to pin down with a test. Copying a file onto itself must still leave it intact, and that is probably already covered.